The arbor builder source no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code keeps, for example the `build_arbor` signature, the `add` and `annotated` lambda headers and the `group_runs` calls. Several `switch` cases pack the label, assignments and `break` onto one line. Neighbouring files have the same drift. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check has nothing to flag.

Right now the `Arbor` constructor in this file builds nodes through the `add` lambda, groups children and edges with `group_runs`, and fills names and traits in a `switch` over `NodeKind`. The logic is fine, but the layout is not. Lines such as the `build_arbor` declaration, the `std::stable_sort` comparator on attachments, the category emplace, and the `std::any_of` over `index.todos` go well past the width the other wrapped lines keep, which looks like about 100 columns. Cases like `NodeKind::Space`, `Dir` and `Tag` put label, assignment, `push_back` and `break` on one line, `NodeKind::Spaces` puts label, assignment and `break` on one line, and `NodeKind::Root: break;` does the same.

The likely cause is that this code was written or edited without running the formatter, or that the style settings tightened after it was written. The header, the property and meta accessors, and the evaluator show the same drift. The evaluator also has its brask includes out of alphabetical order: `syntax/ast.h` sits before the `eval` headers, and `shell.h` and `stdlib.h` are in the wrong places. So this is not a local fix. I want the whole set of files to be what the formatter emits.

I will run the formatter over the files and not wrap lines by hand. Hand wrapping would drift again the next time someone edits. The formatter's output is the only layout that stays stable. Some of its choices are unattractive. The two `group_runs` calls for `out_` and `in_` come out with the first lambda inline and the second one broken across three lines, and the children `group_runs` call breaks right after the open parenthesis. I could fence those with format-off markers or restructure them into named lambdas. But that adds noise or changes code for a cosmetic reason, so I will accept the formatter's output as it is.

The main risk is that reformatting changes something other than whitespace. Brace-less `for` and `if` bodies that wrap onto a second line are worth rereading, for example the `Bookmark` loop, the attachment loop and the file-reference `annotated` call. A wrapped body must still be the single statement it was. The split `case` blocks must keep their `break`s so nothing starts to fall through. In the evaluator, include order now changes. I still need to check that none of the moved headers, `shell.h`, `stdlib.h` or `ast.h`, relies on being included after another one. If one does, it should get its own include, not a protected ordering.

Nothing else in behaviour has to change. Because other files drifted the same way, I will format the header and the accessor and evaluator sources in the same pass, so the style settles everywhere at once and not piecemeal. If there is a formatter configuration, its column limit and case-label settings are probably what drove this. I should confirm the output matches those settings, not whatever my editor defaults to.

For verification, no new test is needed because behaviour stays the same. The project should build cleanly and the existing arbor and query tests should pass unchanged. A dry run of the formatter over these files should report no differences. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.